Pressing F5 with no file selected on the Files page does nothing; it should let me pick a book in a file-open dialog, then open it and select it in the file list. A folder in the folder tree only opens on Enter or double-click, but it should open on a single click. The file list does not notice books that are added or deleted on disk, and when it does refresh, the selection should stay on the same file. Reopening a book with unsaved typed edits currently throws them away without asking; the user should decide first.

Today the open test pins down the old behaviour. Triggering Act_GetFile with nothing selected leaves the title empty, leaves CurrentFileName empty, and records no dialog at all. On the Files page the folder tree opens a folder only through itemActivated, so a plain click does nothing. Nothing watches the folder, so a book written next to the others never reaches the list. In the next/previous walk, setting the title to "typed" and reopening the last entry quietly loses the edit, and the comment there says so.

The new behaviour is mostly in the window and the Files page. There, a lambda that opens a folder will be connected to both itemActivated and itemClicked. A QFileSystemWatcher on the current folder restarts a single-shot 150 ms timer, and that timer triggers the refresh, so a burst of directory events leads to one relisting instead of several. F5 on an empty selection should ask through the modal-dialog layer with Kind::OpenFile. The test harness records those requests and hands back queued answers. I'm leaning on that harness rather than a real QFileDialog because a real one would block the test. The reopen path should also ask before dropping edits. Judging by how the test queues its answer, the third field probably means "discard", so I'll check the answer struct before relying on it.

The test needs to cover both sides of each change. For F5, a cancelled dialog (no answer queued) must still open nothing and record exactly one OpenFile request. A queued answer {true, m_books[3]} must open Book4 and put row 3 of FileListBox1 under it. For the single click, I find "sub.fb2" recursively in DirectoryListBox1. I process events first so the item has a real visual rect, then click its centre and compare QDir::currentPath() with the canonical temp path plus "/sub.fb2". The canonical form matters because the temporary folder may sit behind a symlink. Naming a folder with a .fb2 suffix also checks that folders are not mistaken for books.

For the disk-following test, the watcher timing means plain comparisons would be flaky, so I use QTRY_COMPARE on the row count, going from 5 to 6 and back. The key edge case is keeping the selection on the right file. I select row 2, which is book3.fb2, and then write book0.fb2, which sorts ahead of it and shifts every row. The selected text has to stay "book3.fb2" both after the insert and after QFile::remove, and that needs the QFile include. In the reopen case I queue {false, {}, true} and keep the existing checks on row 4 and the Book5 title.